The file helpers still reach the process-wide current file system on every call. This covers creating, sizing, probing, removing, and reading the free space or read-only state of a path, plus an open file's own open, write and close. A storage can now be made with its own file system, but its device checks and handle closes through these helpers still land on whatever is current. Handles end up opened on one file system and queried or closed on another. Every one of these operations should work through the file system the caller is using.

Right now every entry point in this file that touches the file system looks up IFileSystem::current() at the moment it runs. The static helpers (create, size, isReadOnly, freeSize, exists, remove) do it inline. The instance methods open, write and close do it too, so an open File has no fixed idea of which file system owns its descriptor. That held up while the process only ever had one file system. It stops holding once Storage is built with an IFileSystem and its handles come from that one.

The concrete break is in the storage paths. Storage::openLocked takes _deviceSize from File::size(_readHandle), and that handle was opened through the storage's file system. An fstat on it through a different current file system asks the wrong object about a number it never issued. The same happens in close, where File::exists(_path) decides whether to flush, and in openDevicePair, where File::exists(path) decides whether to open a read handle at all. FileStorage::openHandle also calls File::isReadOnly before opening through its own file system. Any test that hands a storage a fake file system would see these calls slip past the fake.

One option is to swap the current file system around the storage calls with some scoped override. I don't want that. It is process-wide state, it would leak into other storages and threads, and the storage header now promises that a storage never goes through whatever another storage or the process uses later. So the static helpers take an IFileSystem& as an explicit parameter. The File object keeps a _fileSystem reference, and open, write and close go through it. Every path in a helper then uses that single object. In create, the failure path after ftruncate closes on the same object that opened. In exists, the non-blocking open and its close, and the stat fallback, stay on one file system.

The header has to declare the new parameters, the _fileSystem member and a constructor that binds it. That isn't part of this file, so it needs a look. Defaulting the parameters to IFileSystem::current() would probably keep the other callers compiling, but each caller should be checked to decide whether it ought to pass something explicit. Storage passes _fileSystem, FileStorage passes this->fileSystem(), and closeHandle in the storage code takes the file system too. Because the member is a reference, the file system has to outlive every File bound to it: the destructor calls close, which now goes through _fileSystem. Callers are already expected to keep a storage's file system alive, and File gets the same expectation. While I'm in here I'll also split the one-line remove and destructor bodies into block form to match the rest of the file. That part is purely cosmetic.

The behaviour of each helper otherwise stays as it is. create still uses O_EXCL and O_DSYNC and throws SystemException on failure. size still checks S_ISBLK before falling back to st_size. isReadOnly still tests the write bits against 0222, and freeSize still queries statvfs on directoryOf(path). write still loops on pwrite and treats a zero count as a full file. close still clears _handle before closing, because Linux releases the descriptor even when close reports an error.

A test should install a recording fake as the file system of a Storage, and a different one as current. It should then open, size, probe and close a device and assert that every call reached the storage's fake and none reached current. A separate check should bind a File to a fake and confirm that open, write, close and the destructor's close all go to that fake. Each static helper should also be called with an explicit fake to confirm it never touches current.